Today all forms share one global binding list, and a value change in a control reaches whichever form happens to be current. Each form, a sub-form included, should own its bindings. A sub-form's value changes must still reach the main form so the right screen or dialog runs its update cycle.

Right now TVynSubForm::Koppelen points HuidigForm at the main form's core through SubFormNavigatie and then empties the global VarList(). Its comment counts on value changes reaching the main form by way of HuidigForm. The basis form is moving to its own bindingen_ list, which knows its owner. Value changes then arrive at the owner through WaardeGewijzigd, which asks WijzigingsOntvanger where to send the message. So a sub-form has to clear its own Bindingen() and say who should hear its changes. The answer is the main form, because that form runs the cycle of the screen it shows or of its active dialog. If there is no navigation, the sub-form falls back to itself. I keep setting HuidigForm, because the main form is still the current form, and I fix both comments to match.

A test should bind a control in a sub-form, read a value back, and check that the value-changed message lands on the main form's core and not on the sub-form. A second case should check the fallback to the sub-form when there is no navigation. The other forms and tests that still use VarList() probably need a look as well.